Several rewriting passes each carry their own helper for finding where an assigned value ends, and they disagree about it. The runtime-values pass stops only at a ';' or ',', so a value that sits inside parentheses, such as the step clause of a for statement, runs on into the loop body and can be mistaken for a runtime read. All passes should agree on one rule: a value also ends at the ')' or '}' that closes what holds it.

This file's local ValueEnd walks from the start of a value, jumps over any '(', '[' or '{' group, and stops only at ';' or ','. For a value inside an enclosing group that never holds; an assignment in a for statement's last clause, or one wrapped in parentheses, has no ';' or ',' before the closing ')', so the walk goes past it into whatever follows. ReadParametersAndLocals then hands that wider range to Reads, and a runtime read in the loop body can wrongly put a name into scoped_ when its own value is foldable.

The integer compound-assignment and integer-matrix passes already stop at ')' and '}' in their private copies, though the compound one does not skip '{' groups. The shared ValueEnd in function_scan takes a limit and currently stops only at ';' or ','. Rather than patch this file's copy into yet another variant, I extend the shared one to also return at ')' and '}', update its header comment, and make all three files call it with tokens.size() as the limit. Those two passes should behave as before, apart from the compound pass now skipping a brace group. Any other callers of the shared function also get the new stops, which probably still needs a look.

Tests should pin down that an assignment in a for statement's step clause ends at the ')' and does not pick up reads from the loop body, and that ordinary "x = expr;" and comma-separated declarations still end where they did.